The test sources do not follow a single formatting style. Some statements are wrapped below the column limit. Others run past it, and include blocks are ordered inconsistently. I want the tests brought into line with the project's formatter so formatting checks pass and reviews stop turning into whitespace churn. Behaviour must not change.

In the Labels test ChainsThatBreakAtANodeKeepTheirOwnLabelLinkage, the final EXPECT_EQ comparing the sorted labels against the two expected strings is split across two lines. It fits on one line within the column limit the formatter uses, probably 120 judging by the other reflowed lines. So the formatter wants it joined. The same pass touches the other test files. It joins short wrapped calls, breaks long ones, splits if/else bodies onto their own lines, realigns brace-initialiser tables and reorders includes so unistd.h sorts ahead of the C++ standard headers.

I am running the formatter rather than hand-editing, so that the result matches what a future format check produces. Joining the line is whitespace-only. The expected strings, "\"East\" level 2 gg 5 db:7/2" and "\"South\" level 1 gg 3 db:7/1", stay exactly the same, and so does the sort. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.